Deleting ticked articles from the price list is unreliable when an article's brand, product or EAN contains a "|", or when its brand, product, EAN or description is Null. The row key the list keeps is built by joining these values as text, so such articles are mismatched or refused. Ticked articles should be deleted exactly, with the usual success message, however awkward their values are.

Today the test helper's KeyOf mirrors how the list keys a row. It reads IdListino, ID, MARCHIO, PRODOTTO, EAN and DESCRIZIONE for an article, turns each into text and joins them with "|". The tests then compare that string with what the list stores. The deletion parsed the same string back into parts and matched every part but the description. That is the cause: a "|" inside a value splits in the wrong place, and a Null reads as an empty string, so the key is ambiguous. Escaping the text would only patch over this. I am moving the list and the deletion to a structured ArticleKey holding IdListino and ID, plus a small bitmask that records which of MARCHIO, PRODOTTO and DESCRIZIONE were Null. EAN is no longer part of the key.

The helpers have to follow. KeyOf builds the ArticleKey from one row and sets NullMarchio, NullProdotto and NullDescrizione from isNull(). A new Ticked helper pairs that key with the brand, product and description text, which is the shape TickedArticles now collects from the grid. The deletion can then treat a flagged column as Null and every other column as its shown text. Other tests must stop splitting RowData and instead compare keyAt(r) with KeyOf. The key tests should check that a "|" inside a value and Null columns each delete exactly their own article. They should also check that a producer's header list has no ticks, so deleting asks nothing further and says that nothing is ticked.